Opening the main window builds the compile progress dialog right away, even when the user never compiles anything. The same happens with the compiler options dialog. Both should be built only when first needed, so the window opens with less work and no idle dialogs. Compiling, cancelling and test runs must keep working as before.

Today the CompileCommand constructor creates a ProgressDialog parented to the window. It connects CancelClicked and TestClicked there, and Dialog() is a const accessor that just dereferences dialog_. So every window carries the dialog from the start. I want Dialog() to become a non-const getter that creates the dialog on first call, parents it to window_, and wires both signals at that point. Then the connections exist whenever a dialog does. dialog_ starts as nullptr, and the window still owns it as a child, so the destructor needs no change. Start() has to go through Dialog() instead of dialog_ directly. I also need to check any other dialog_ uses in the source that might run before Start, and probably the destructor, for a possible null.

OptionsDialogPart gets the same treatment. ShowFor calls Dialog() first, and the later dialog_ uses follow from that. For the test, the authoring window test can no longer find "fProgress" among the form's children before a compile. It should take the dialog from compile.Dialog() and check that its objectName is still "fProgress".